The end-to-end edit-and-save test covers a new folder filled from the catalogue, the recycle bin and a new folder picture, but never adds a shortcut to a web page. It also checks the saved desktop layout only by finding two icon fragments in it, so wrong icon order, numbering, link or dir text, or damage to the background and image elements would go unnoticed. The session should also add a web shortcut through the add-shortcut command and set its title and address as its dialog would. The whole saved layout should then be checked byte for byte.

Today the test drives the session the way the window routes commands. It creates a folder, fills it with two catalogue entries through `MoveIcons` and `ApplyFolderUpdate`, shows the recycle bin, points the folder at a freshly written magenta PNG, and saves to the reference server. Afterwards it checks the list lines and the uploaded picture exactly. For desktop001.xml, though, it only asserts that two icon fragments appear somewhere: icon2, the new folder with its new image path, and icon3, the recycle bin. Nothing pins the XML header, the background block, the pre-existing "게임" folder, the trailing user image element, or what follows each title and image. A regression that drops the `<link>`/`<dir>` children or reorders icons would still pass.

The gap that matters most is the web shortcut. Shortcut icons are the one icon kind whose `<link>` is non-empty, so they are where the serializer's link handling really gets exercised. Nothing in this session builds one. I want to add one between the folder work and the recycle bin. It goes through `OnAddIconCommand` with `ID_ADD_SHORTCUT`, and I assert that the command asks for a repaint. The new icon is the last entry of `m_arrFolder`. I then edit it the way its dialog would: fill the dialog's data model from the icon, change the title to "우리 홈" and set a web address, then apply it back. The direct-folder model and its fill and apply routines are the path the dialog uses. Going through them, rather than poking `m_strTitle` and the link on the icon directly, means the test covers the same copy in and copy out the window does. That is why the model's header gets included here.

Adding the shortcut before the recycle bin shifts the numbering. The shortcut should serialize as icon3 with type 2, the default 64X64_16.gif picture, and the address in `<link>`. The recycle bin moves to icon4 with flag 4 and type 5. New icons all land at the default spot, x 600 and y 340, so the positions of the additions don't distinguish them. Order and name are what matter, and a full comparison catches both. One detail worth noting is the two spellings of the backslash: new_folder.png is written with doubled separators, while the catalogue and default icon paths use single ones. The expectation has to keep each exactly as the server receives it.

So I am replacing the two substring searches with one `EXPECT_EQ` on the whole file. That covers the euc-kr declaration, the desktop element, the 800 by 600 background, the four icons each closed with empty or filled `<link>` and `<dir>` and `</icon>`, and the user image at 300, 40 with its path before `</desktop>`. Every line ends in CRLF, and the double space after the height attribute and again before type is part of the format. To keep the literal readable I pull the repeated width/height fragment into a local string. Titles go through `Cp949` so the comparison is against the encoded bytes the server stores.

The failure output gets longer with a whole-file comparison, but gtest prints both strings, which is enough to find the difference. The header comment at the top needs updating to mention the shortcut step, so the narrative still matches what the test does.

The test should pin down several things. The add-shortcut command creates a repaintable icon. The dialog-model round trip carries both the new title and the address into the session. The saved layout places the shortcut and recycle bin in creation order with consecutive names. And untouched parts of the layout survive the save unchanged.